The command-line tool has no way to fill in album readings (フリガナ) in bulk. Albums whose reading is empty, or is just the artist name, stay that way unless each one is edited by hand. I want a CLI command for this: it sets those readings and saves VLM.dat, prints album number, artist and reading for each album it changes, and has a dry-run mode that only prints.

The CLI dispatches through the kCommands map in run(). Commands that live in their own files, like audioCd and scanFolder, are declared in the shared header and registered in kCommands by name. kUsage lists each command with a Japanese description. Nothing covers readings today. The catalogue is gaining a setReadings method that takes (album, CP932 reading) pairs as one step and skips albums that are out of range, readings that cannot be stored, and readings the album already has. The CLI side can build those pairs and let the catalogue apply them.

I'll follow the scan pattern: a separate setReadings command function, declared in the header and mapped under "readings". I'll also add usage text describing --dry-run and an optional --dictionary folder, plus the tab-separated output. The command file itself still needs writing. Tests should check that dry-run leaves VLM.dat unchanged and that albums with a real reading are not touched.